The kit's name cache for interpreter strings is keyed by the address of the C string it is given. That only works for string literals. Any caller that passes a run-time buffer, such as a std::string's c_str() or a reused char array, can later get back the string cached for whatever used that address first, which silently returns the wrong attribute, key or module. I want the attribute, dict-key and lookup helpers to accept only true literals for the cached path, and to offer a separate, clearly uncached way to use names that are built at run time.

Today interned(const char*) looks the pointer up in interned_table(), and on a miss calls PyUnicode_InternFromString and stores the result under that same pointer. get_attr, set_attr, set_item and call_method all take const char* names and go through interned. std_module and builtin also key their tables by const char*. Nothing in the signatures stops a caller from handing over a pointer into a temporary buffer. Once that buffer is freed and its storage holds other text, the same address finds the old entry. The result is a plausible but wrong name, with no error raised.

The root cause is that the address is a valid key only for storage that lives as long as the process and never changes, and the type system cannot tell literals from other char pointers. I will change these parameters to take Literal. That type lives in its own header and, by its contract, admits only string literals. interned, get_attr, set_attr, set_item, call_method, std_module and builtin will all take it and use c_str() wherever they used the raw pointer. The PyErr_Format messages in std_module and builtin then print name.c_str(). I am putting a comment over interned so that the reason the address is an acceptable key is written down beside the code that depends on it.

I considered keying the table by string content instead, with std::string or a string_view plus a hash. That would make any pointer correct, but it costs a hash and compare on every lookup in the hottest helpers. It would also hide whether a name is static or dynamic. Keeping the address key and narrowing the input type keeps the fast path fast and turns misuse into a compile error.

Run-time names still need a route. I am adding PyObject* overloads of get_attr, set_attr and set_item that use the given object directly and never touch the cache. I am also adding interned_text(std::string_view). It builds the string with PyUnicode_FromStringAndSize, interns it in place, and returns an owned Ref, so callers hold their own reference instead of relying on the table. If creation fails it throws the Python error, as interned does. A std::string_view argument must not quietly match the Literal overloads. Whether it can depends on how Literal is built, which I still need to check in its header.

The old add_traceback(const char* qualname) built "src.velmorpy." + qualname into a temporary std::string and passed that to detail::add_traceback_entry. It did not go through interned, but it is a char-pointer entry point of the same kind, and it leaves this file. The boundary code calls add_traceback with entry strings, so its new home and signature probably sit alongside the boundary. I need to check that the prefix is still applied exactly once. Every binding file that passes a non-literal to the changed helpers will now fail to compile. Each one has to move to the PyObject* forms with a text or interned_text Ref, so I will go through those call sites.

Tests should cover three things. Passing the same literal twice returns the identical cached object. A name built at run time, used through the PyObject* overloads, reads and writes the right attribute and dict key, and keeps doing so after the buffer that held the text is reused. interned_text returns an interned string equal to its input, including non-ASCII UTF-8. Missing std_module or builtin names should still raise SystemError with the name in the message. Traceback entries should keep the "src.velmorpy." prefix.